Parts of the source don't match the layout the rest of the project uses. This file has bodies squeezed onto one line, such as if-statements with braced blocks inline, an unbraced `if (j < 0) j = n;`, and a one-line while loop. A few calls and a for-header also run past the line-length limit. The same drift shows up in the test and benchmark sources. I'd like the file to read the way the formatting style prescribes, so diffs stay clean and reviews focus on substance. Nothing about how the code behaves should change.

The file mixes two layouts. Most of it puts each statement on its own line, but some spots compress logic. In `parseParameters` the doubled-quote skip inside string literals sits on one line as a braced block with two statements. The comment scanner's fallback `if (j < 0) j = n;` is on one line, and the name-scanning `while` has its `++j` on the same line. `Query::locate` does its null-matches-null case as a single line that sets `m_row` and returns true. `displayTextOf` has two long `locale.toString` calls for Date and Time, and `formatNumber` has a long for-header that counts decimal places after the dot. Those overrun the column width everything else respects.

The cause is formatting only. These lines don't match the formatter's output. The other sources show the same kinds of drift: binary `+` at the start of continuation lines, unsorted includes, and one-line function bodies. So this file should be brought into line as part of a sweep, not fixed ad hoc. I'd rather apply the formatter's own output than hand-tune each spot, because a hand-tuned version would be undone the next time someone formats the file. So I expand each compound one-liner into one statement per line. I break the long `locale.toString` calls after the first argument, with the continuation aligned under the open parenthesis. I break the for-header after its initialiser.

The main risk is changing control flow while moving tokens. Every expansion has to keep the same nesting. In `parseParameters` the `j += 2; continue;` pair stays inside the inner if, so the `break` after it still only fires for a lone quote character. In `locate`, `continue` must stay outside the new braces so non-matching nulls still skip the comparison. In `formatNumber`, the `if (dot >= 0)` guarding an unbraced `for` whose body is `++decimals` has to keep that binding after the header wraps. Nothing is added or removed there, only the line break moves. The ternaries choosing between `f.displayFormat` and the locale's short format keep their exact operands.

Beyond this file, the test and benchmark sources need the same treatment. That means moving `+` to the end of wrapped lines, sorting includes alphabetically, expanding the one-line helpers like `projectName` and `employeeNo`, and splitting long SQL string literals and data-table rows. None of that should change the SQL text or the test data values. Split string literals must concatenate back to exactly the same statement, spaces included.

For verification, the existing tests are the check. Quoted-name handling and `--` comments in parameter parsing, null matching in `locate`, and date, time and number display should all behave exactly as before. I'd also re-run the formatter over the result and confirm it produces no further changes, so the layout is stable rather than just close.